Both scenario benchmarks, the host one and the floor one, start the same way. Each loads the parsed scenario for the benchmark's round count and, if loading fails, skips the benchmark with the error. That preamble is copied word for word in each benchmark. I want a single place that does this, so that any new scenario benchmark starts the same way and a fix to the skip handling applies everywhere. Benchmark results and skip messages must stay the same.

Today hostScenario and floorScenario each do the same thing. They declare a local error string and call parsedScenario(rounds, error), where rounds is state.range(0). If the error is non-empty they call state.SkipWithError and return. Otherwise they keep a const reference to the steps vector that parsedScenario returns. The copies are identical, and other benchmark files are already folding their shared inert panel boilerplate into a common base, so this is the same kind of cleanup.

I'll add a small helper, scenarioOrSkip, placed next to parsedScenario. It reads the round count from state.range(0) itself, so callers don't need to pass it. It returns a pointer to the steps, or it calls SkipWithError and returns null. I return a pointer rather than a reference because the caller still has to return early, and a null pointer makes that check obvious. A reference with a separate flag would be clumsier.

Each benchmark still keeps its own rounds local. floorScript needs it in the floor benchmark, and the host benchmark keeps its copy too. The reference to the steps still points into whatever parsedScenario returns, which is probably cached storage, so it is fine to hold it after the helper returns. The error string's c_str() is handed to SkipWithError before the string is destroyed, exactly as in the current code. The check that floorScenario does afterwards on script.error stays where it is.

For testing, I'd confirm that a scenario that fails to parse still skips both benchmarks with the same message, and that a valid one still runs and reports the same counters.